The astronomy routines choose what they compute from a bare small integer. LunaArg takes an index from 0 to 6, Nutation takes kind 0 or 1, and the coordinate conversions take an int16_t kind. A caller reads LunaArg(3, jd) or Nutation(1, jd) without knowing what is asked for. The compiler also accepts a nutation kind where a mean-argument index belongs, or any other stray number. I want each of these selectors to be a named, distinct type, so that call sites say what they mean and mix-ups fail to compile. Results must stay the same.

Today LunaArg(int16_t index, JulianDay) checks the index against kLunaArgCount and evaluates a row of LunaArgs. Nutation(int16_t kind, ...) returns the longitude for 0, the obliquity for 1, and 0.0 for anything else. EclipticToEquatorial, HorizontalOf and EquatorialToHorizontal take an int16_t kind and compare it with constants such as kRightAscension, kDeclination, kHourAngle, kAltitude and kAzimuth. The only record of what each number means is a header comment, and NutationAt itself is written as LunaArg(1, jd) through LunaArg(5, jd). Nothing stops a Nutation kind from reaching LunaArg, or an ecliptic quantity from reaching the horizontal conversion.

I plan to give each selector its own scoped enum. MeanArgument lists MeanLongitude, Elongation, SunAnomaly, MoonAnomaly, Latitude, Node and the perigee, in table order. NutationKind holds Longitude and Obliquity. The coordinate functions share one Quantity type. These types belong in Codes.h, which the header will include. I choose enum class over new named int16_t constants because only a distinct type makes a wrong-type argument a compile error, and that is the point of the task. The header comments become shorter because the enumerator names carry the meaning.

Inside the functions the behaviour must not change. LunaArg converts its argument to int and keeps its existing bounds check, so a value outside 0 to kLunaArgCount−1 still returns 0.0. Nutation compares against the enumerators and still returns 0.0 otherwise. EclipticToEquatorial still rejects everything except RightAscension, HourAngle and Declination. It still fetches nutation when the flag asks for it or when the quantity is HourAngle. HorizontalOf serves only Altitude and Azimuth. A static_cast can still produce an out-of-range enum value, so the guards must stay, and the tests should keep exercising them.

Every caller has to move to the new names. NutationAt uses the mean arguments by name. The test helper PlainNutation and the assertions in these tests switch to the enumerators or to casts into the new types. In the related HelioElement tests, the planet row and the element code become Row and Element values. Other callers in the project that pass literal integers to these functions still need to be found and converted. The compiler will flag them, which is part of the reason for doing this.

The tests need a little care. The old "unknown kind" loops listed integers that were not valid codes under the old constant values. Under the Quantity numbering those integers may be real quantities, so the lists have to be picked again. Each list must contain values that are not served. For EclipticToEquatorial I use 0, 9, 11, 16, 17 and −3. For EquatorialToHorizontal I use 0, 12, 13, 14 and 18. I still need to check both lists against the enumerator values in Codes.h. I cast them with static_cast<Quantity> and rename the tests to say "other quantities answer zero". The loop that compares HorizontalOf with EquatorialToHorizontal keeps its third, unserved kind by using Quantity::RightAscension. LunaArg and Nutation keep their out-of-range checks through casts of 7, −1 and 2.

What the tests pin down stays numeric. The Meeus example 47.a mean arguments must match to 1e-6. Nutation must match example 22.a, and the J2000 node must equal c0 + c1·1e-9. The Pollux and Venus examples must still give the same right ascension, declination, azimuth and altitude. NutationAt must agree exactly with Nutation for both kinds. Together these show that only the types changed and no value did.